The generator's output writers each handle folder creation and file writing on their own. They build their own "razere-gen:" error messages, and they call the filesystem directly. The text writers should instead go through the project's shared filesystem layer, like the other writers, so that errors and behaviour are consistent in one place.

Today the Write helper in this file calls fs::create_directories with an error_code. On failure it throws a FileError whose message begins "razere-gen: cannot create the folder of". It then wraps WriteTextFile in a try/catch that rewraps any std::runtime_error as a FileError with the same prefix. The guild, mail and shop writers repeat the folder step, each with the message wording "razere-gen: cannot create". The generator's own OutFile class is being retired in favour of a common File returned by Fs().Open.

I'll switch the folder step to Fs().MakeFolders on the parent path and let WriteTextFile's errors propagate unwrapped. This probably relies on MakeFolders and WriteTextFile already giving messages with the path and cause, which still needs a check. The include moves from support/errors.h to support/file_system.h. An empty parent path, from a bare filename, must still behave when passed to MakeFolders. A test should check that writing into a missing nested folder creates it, and that a failure surfaces as an error naming the path.